In the report designer, a control on a dialog page can be renamed in the object inspector to the name of a component on the engine's hidden dialog form, such as its OK button or a label. That clash confuses lookups by name at run time. Renaming to a taken name should be refused, with letter case ignored, while ordinary new names still apply.

Today the inspector's Name handling only keeps names unique among the report's own views. It knows nothing about the components that already live on the hidden dialog form the engine builds at run time. The engine probably finds those components by name without regard to case, so a dialog control called "OKButton" or "okbutton" can shadow or collide with one. I don't want the inspector itself to depend on the dialog form. So ApplyInspectorValue takes an extra predicate that answers whether a name already belongs to a component. The object editors supply the real one, which walks reportDialogForm()->children() and compares object names case-insensitively. The test can then pass a plain lambda over a fixed list.

The test sets the page to a dialog page (PageType 1) and adds an add-in TfrControl named Edit1. It then tries to rename it to "OKButton", which is in the fake component list, and expects the name to stay Edit1. A second rename to "NameEdit" must go through, which shows the predicate refuses a rename only when the name is taken. Other call sites of ApplyInspectorValue need to pass a predicate too, and I still need to check them.